The main window is missing several things users expect. Files dragged from the desktop onto it are ignored. The File menu has no batch processing. There is no way to reach the file-actions menu for a copy of the current result. Open and Save As come up fresh every time, forgetting their view and size. Resizing has no place to put its resampled picture. Closing the program also needs to account for batch jobs that are still running. The wanted behaviour: dropped files open, "Batch Processing..." (Ctrl+M) runs jobs with progress, and "System Menu" (Ctrl+Alt+S) works.

Today the main window's open path builds a generic file dialog spec on every call and hands it to RunDialog. The spec carries the title, start folder, picture filters and recent folders. After the dialog closes, the window opens a new image window by name and remembers the folder from the result. Nothing of the dialog outlives the call, so its size and display options reset each time. There is also no preview-loaded picture to reuse. FormCloseQuery asks only the help offer and then each image window. The destructor closes the command window, clears the queue, stops the idle timer and the timer thread, and then stops the image workers. Nothing in it knows about drops or batch jobs, because neither exists yet.

For the dialogs, I'll keep one open dialog and one save dialog as members of the window, created on first use with the window as parent. That way the last folder and size carry over. I'll add a RunPictureDialog wrapper that sets OnHelp, lets a test runner stand in, and stores the dialog's display options back into DialogFolders. When the dialog has already loaded the picture, the new window should take that picture rather than reading the file a second time. Only when it hasn't do I fall back to opening by name with HasFileName set. Whether the dialog is accepted or cancelled, the folder it ended in is remembered, as before. Resize follows the same pattern: a resize-form runner for tests, and a done callback that gives the resampled picture to a new window.

Drops go through a drop target owned by the window. The handler only queues the names, and they open on the next idle pass, so the drop callback never does heavy work. Registration happens on the first idle pass, not in the constructor. Probably the window needs to be fully up by then, but I should confirm that. The destructor must unregister the target first, so that no drop arrives while the window is going away. The panel edits should pass file drags on to the window instead of swallowing them.

Batch jobs get their own list in start order. Each entry holds the job and a QPointer to its progress window, because the user may close that window while the job keeps running. Each entry also records the main window's state when the job started. FLiveBatchJobs counts the jobs that have started but are not yet freed. WaitForBatchJobs serves events until that count reaches zero, since the jobs report back through the event loop. In the close query, every progress window is asked whether to stop its job. This also happens when the help offer has already kept the program open, so the user hears about every job in one pass. In the destructor, I set Closing before StopBatchJobs, so no job opens its log during shutdown. The jobs must end before the image workers and everything else they report to. The status bar needs the last job's percent, with -1 meaning no job, and whether its progress window is visible.

Other pieces need to move in step. The actions and menu entries go into the File menu with their shortcuts. The constructor has to create the drop target. A separate batch source file holds the job code. The profile chooser also gets its own helper.

Tests should drive the open and save dialogs through PictureDialogRunner and record their title, filters, default suffix, save mode and recent folders. They should check that both an accepted and a cancelled dialog remember the folder. They should cover the case where the dialog has already loaded the picture, and drops that queue files and open them on idle. For batch jobs, the runners let the tests check that closing with a running job asks about it, and that shutdown waits until every job has been freed.